Installers decide how many threads decode a data archive's blocks from a fixed memory bound, PXQ_DATA_THREAD_MEMORY. With the default block size going from 16 MiB to 64 MiB, each decoding thread holds about 192 MiB, so that bound leaves only two threads even on machines with many cores and plenty of memory. Large installs then lose most of their parallelism. On 64-bit machines the budget should grow with the machine's memory, while 32-bit processes stay within today's bound. The thread-count rules also need tests that cover machines other than the one running them.

Today DecodingThreads starts from the requested thread count, or WorkerCoreCount when none was asked for. It works out a per-thread cost, `each`, as the largest block in plus a block out plus the dictionary limit, and divides PXQ_DATA_THREAD_MEMORY by it (guarding a zero cost). It then clamps by the block count and by PXQ_DATA_THREADS_MAX, and returns at least one. The fixed 512 MiB was sized for 16 MiB blocks. At 64 MiB blocks it fits two threads, so the thread count is set by the constant rather than by the machine.

I'll take the budget from the machine. That means a quarter of physical memory in a 64-bit process, never below PXQ_DATA_THREAD_MEMORY. When the system reports nothing, or the process is 32-bit, the budget stays at that floor, because a 32-bit address space is 2 GiB. Physical memory comes from a new WorkerPhysicalMemory next to WorkerCoreCount, with one version for Windows and one for other systems. Both return 0 when the query fails, and that 0 has to land on the floor. Rather than wiring this into DecodingThreads in place, I'll split out two pure functions. DecodingMemoryBudget takes physical memory, pointer size and floor. DecodingThreadCount takes requested count, cores, blocks, per-thread cost, budget and maximum. Because the tests pass these values in directly, they can cover machines other than the one they run on. The header comment and the pack help text need to match the new default and the new budget.

The test should pin down several things. On the budget side: a quarter of 16 GiB gives 4 GiB; 1 GiB, 0 and a 32-bit process give the floor; and 2 GiB plus 4 bytes gives floor plus one, so a quarter just above the floor wins. On the count side: one thread per core; two under the floor; no more threads than blocks; a requested count is taken whatever the cores, but memory still limits it. The cap is PXQ_DATA_THREADS_MAX. The count is at least one when even one thread doesn't fit or when there are no blocks. The division is exact at a budget of five times `each`, and one byte short of three gives two.